When the status file kelnet.out sits in a sticky folder that everyone may write in, such as /tmp, and belongs to another user, kelnet cannot replace it with a spare file, and its status line does not get written. The wanted behaviour follows the rule the system applies there to an open that may create a file. If the file belongs to the folder's owner and the user may write it, the line is written into it in place. If it belongs to a third user, it is left exactly as it is, neither written nor emptied, and this holds after a failed run too.

At present CheckStatusPath decides up front, for an existing regular file, whether to write it in place. It sets statusInPlace when the file is not owned by the effective user, has more than one link, or fails a faccessat write check. Separately, ReplaceStatusFile tries MoveSpareIntoPlace. When the move fails, it drops the spare, sets statusInPlace and calls WriteInPlace. That fallback covers the case where another user's file appears in a sticky folder after the check. So in-place writing can be chosen in two places, and neither one asks whether the system would let an open that may create the file open it at all.

The sticky-folder case is what matters. There the system refuses to rename over another user's file, so the spare route fails. In-place writing is then the only option, and the kernel governs it with fs.protected_regular. That rule allows the open only when the file belongs to the user or to the folder's owner. It is the same rule I already follow for symbolic links in MayFollowLink: another user's name in a shared sticky folder is honoured only if that user also owns the folder. I'd rather not rely on the sysctl being set. I'll apply the rule myself for regular files as well, so behaviour does not change from one machine to another.

So I generalise MayFollowLink into MayUseSharedName, which takes a path and its lstat result. The logic stays as it is: true for the user's own name, otherwise it stats the parent folder and refuses when the folder is both sticky and world-writable and its owner differs from the name's owner. If that stat fails, it refuses. FollowStatusLinks calls the new name. In ReplaceStatusFile, after a failed move and DropSpare, I lstat statusTarget and check it. If the lstat fails or the check refuses, I set statusRefused and return false. Otherwise I set statusInPlace and write in place. I do the check at this point, not in CheckStatusPath, because the failed move is the real sign that replacement is impossible. The file may also have appeared only after the check.

I drop the up-front statusInPlace computation from CheckStatusPath. In-place writing then becomes purely the fallback after a failed move. This means a file with a second name, or one the user may not write, now takes the spare route like any other regular file. The old test table, which expected in-place writing for those, no longer fits, and I replace it. I also update the header comments on statusRefused and statusInPlace to match. I still need to check that the code paths for later lines and for a failed run's outcome honour statusRefused. Otherwise a refused file could still be opened or emptied there.

A few edge cases follow from the check. A root-owned file in a root-owned sticky folder passes, and then the in-place open decides: mode 0666 gets the line, and 0644 stays unwritten because the user lacks write permission. A file of a third user is refused before any open, so it is never truncated. The user's own file passes at once, but it normally never reaches this path because its move succeeds.

The test needs root so that it can chown files, and it runs kelnet as an ordinary user with uid 65534 inside a root-owned sticky folder. Each kind of file has one case for a normal run and one for a failed run. It should pin down that the folder owner's writable file receives the line and the non-writable one keeps "previous". A third user's 0666 file must keep "previous" exactly, with nothing written and nothing truncated, in both kinds of run.